The preflight benchmark no longer builds against the reworked host code. The preflight header has moved out of the scanner folder, and the scan server's start now reports failure through the shared error type instead of a plain string. The benchmark should build again and still print why a start failed.

The benchmark includes the preflight header from its old place under the scanner folder. It passes a std::string pointer to CScanServer::Start and prints error.c_str() when the start fails. Start now takes a CError, as its other callers in the tests and the relay tool show, and the preflight code now sits in its own folder. So both the include and the error handling have to follow. I only change the include path to the new preflight location, declare a CError, and print error.Text().c_str().

I could keep a string and convert it at the call, but nothing here needs a string beyond one message. Passing the CError straight through keeps the same stderr text as before. There is no test for the benchmark itself, and building it is the real check. The exit code of 1 on a failed start stays as it is.